When encoding a frame fails partway, the frame writer leaks memory. If libjpeg has grown its output into a larger buffer of its own before the error, that buffer is lost: the writer cannot recover it and cannot safely free it. Code that keeps encoding after a bad frame slowly loses memory this way. I want a failed encode to leave nothing behind. The output storage should still be reused from one frame to the next, and data() and size() should behave as they do now after a successful encode.

Right now encode points libjpeg's memory destination at our own buffer through out and outSize, using capacity as the starting size. If libjpeg needs more room, it allocates a larger block and repoints out at it. After jpeg_finish_compress we check whether out moved; if so, we free the old buffer and adopt the new one. The error path jumps back through setjmp and calls jpeg_abort_compress, but out may already name a block that libjpeg has since replaced or freed. Our own comment admits the grown buffer is lost there. The root cause is that libjpeg owns the growth, so ownership is unclear at the moment we need to clean up.

One option is to keep jpeg_mem_dest and try to reclaim whatever out points to after an abort. That depends on libjpeg's internal bookkeeping, which is exactly what the comment warns about. Instead I will give libjpeg a destination manager of our own, backed by a std::vector that the writer owns. The first time it starts, the init callback sizes the vector to 1 << 16 if it is empty, then hands over the whole vector. The empty-buffer callback doubles the vector and points libjpeg at the new second half. The term callback does nothing. The vector always belongs to us, so an abort leaks nothing and the next frame reuses the vector's capacity. I install the manager once in the constructor and set info.dest there. The manager struct keeps jpeg_destination_mgr as its first member, so the cast from info->dest is valid.

After finishing, used becomes encoded.size() minus the remaining free_in_buffer. The destructor no longer frees an output buffer. In the header, data() returns encoded.data(), buffer, capacity, out and outSize go away, and the header needs to include the vector header. A resize can move the vector's storage, so data() stays valid only until the next encode, the same as before. The vector never shrinks.

Tests should cover three cases. First, a frame larger than 64 KiB, so that growth happens, where size() matches a valid JPEG. Second, a forced error followed by a successful encode on the same writer. Third, back-to-back encodes where the second frame is smaller, so that size() reflects only that frame.